The setup-request builders are still named after the old form's boxes: parameters are called text2, text3 and text4, and the header comments begin with "Text3:" and the like. A reader has to know the old UI layout to tell which box is which. Protocol limits such as the 248-byte payload cap also come from the frame class instead of one shared description of the wire format. The helper names are inconsistently cased (DecimalTextToByte, HexTextToBytes). I want the names to say what the values mean and the helpers to follow one naming style. The refusal and message texts and the bytes sent must not change.

Today buildHexList counts the bytes first with hexTextByteCount and compares the count against CommandFrame::MaxPayload. It builds the frame from HexTextToBytes, and the same constant feeds the refusal text, once as bytes and doubled as hex digits. buildDeviceCount reads its box through DecimalTextToByte and refuses with numberRangeRefusal for 0 to 255. The public parameters are text2, text3 and text4, named after old UI boxes rather than what they hold. The cause is historical naming, together with protocol facts spread across the frame class and a command-codes header.

The rest of the codebase is moving its protocol constants and code checks into one wire header, and the hex-text helpers into their own header. So this file should take MaxPayload from wire and include hex_text.h instead of text_fields.h and command_codes.h. I still need to confirm that wire.h brings in the code:: values and that CommandFrame::build is reachable through it or through setup_requests.h. I rename the parameters to deviceCount, addresses and portCounts, and update the header comments to match. I call decimalTextToByte and hexTextToBytes in the lowerCamel style now used for decimalTextToByte in decimal_text. I keep the count-before-convert order because it stops a huge paste from being converted only to be refused.

The behaviour must stay byte-for-byte the same. The limit is still "greater than MaxPayload", so exactly MaxPayload bytes passes and one more is refused. The refusal still quotes the byte count and twice that in hex digits. Empty text still returns the box-name message. Tests should pin down four things: the device-count frame for 0 and 255 and the refusal for 256; an address list at the limit and one byte over; the exact refusal wording; and Initialise still producing its fixed frame. Every caller of the old helper names needs a look too.